Reading a large store spends too much time in memory allocation. For every item, reading a node's properties allocates a fresh buffer for the node's bytes. At a kilobyte or more, each of these allocations makes the allocator first merge all the small chunks freed since the last one. Item reading should stop paying that cost, and the parsed properties must stay exactly as they are.

At the moment ReadNodeProperties declares a local std::vector, has FetchBlock size it and fill it, decodes it in place, parses it into props, and frees it on return. So every item costs one allocation of a kilobyte or more, plus the consolidation the allocator does before it. The class already keeps m_dataBlockBuffer and m_folderBlockBuffer from one call to the next, so I take the same approach here. I don't keep a plain member that I write into directly, because ParsePropertyContext can read other nodes, and a read nested inside this one's parsing must not overwrite the bytes still being parsed. So I move the kept buffer out with std::exchange, leaving the member empty. A nested call then allocates its own buffer, and mine is only put back once I'm done with it.

For edge cases, I clear the buffer before use so that no stale size leaks into FetchBlock. On a failed fetch I still return the buffer to the member rather than returning early. I keep it only while its capacity is at most kKeptNodeBufferBytes, a new constant of 256 KiB declared in the header beside the member, so that one huge node doesn't pin memory for the rest of the run. A test should check that nested reads and repeated items give the same properties as before, including after an oversized node.